The image fuzz target covers every image reader but stops short of what a texture's ".info" text says about number plate colours. Bike textures name a plate's background and foreground colours in that text, and that parsing is never exercised. Malformed values go untested: unterminated brackets, a NaN, a component above one or below zero. The target should also drive the number plate colour reading whenever a colour PNG texture loads, including with hostile info text.

Right now, in the `READ_TEXTURE` case, `run` loads the PNG texture with its info text and reduces the image, then frees both. Nothing reads the number plate colours out of `info`. When selector bit 0x80 is set, the info file holds only "[mip_custom] [mip_max_alpha]", so plate colour parsing never sees input. I'll extend that fixed info text with a `numberbackground` entry of plain in-range values (1, 0.5, 0). I'll also add a `numberforeground` entry carrying nan, 2 and -1. Neither bracket is closed, so the parser has to cope with a missing terminator, a non-number and out-of-range components. After a successful load, I'll call `read_number_plate_colours` on `info` with zeroed three-byte background and foreground arrays. That needs the bike_create header.

I'm putting the adversarial values in the fixed info text and not taking them from fuzzer bytes. The image bytes already come from the input, and the selector's bit 0x80 only chooses whether the info file exists. Keeping one hand-made hostile string covers the tricky cases cheaply without changing the input layout. The call runs only when loading succeeded, because `info` belongs to the loaded texture. It probably comes back as null when there is no ".info" file, so whether `read_number_plate_colours` handles a null `info` still needs a look. What the target should pin down is that clamping or rejecting NaN and out-of-range values never writes past the three bytes and never trips the sanitizers. The header comment should also mention the plate colours.